The rendering tests keep Mesa's software driver loaded under AddressSanitizer by opening a hard-coded x86_64 Debian-style library path. That ties the test source to one machine layout. The test file should be free of that platform-specific workaround and still exit cleanly under sanitizers.

When __SANITIZE_ADDRESS__ is defined, this test file currently calls dlopen on a fixed swrast_dri.so path with RTLD_LAZY | RTLD_LOCAL. It stores the handle in kKeepMesaDriver, which nothing ever reads. The comment explains the purpose: Mesa unloads its driver at exit, and LeakSanitizer's walk of thread storage then crashes after every test has passed. The trouble is the path. On any other architecture or library layout, dlopen returns null, nothing checks it, and the workaround silently does nothing. It also gives the test source a dependency on dlfcn.h and on a specific system layout. That makes it the wrong home for the fix.

I am deleting the static handle and the dlfcn.h include here. The exit-time crash still needs an answer, probably in the sanitizer runtime options or in how the fixture tears Mesa down. I need to check where that ends up and whether a -ldl link dependency existed only for this. The namespace and the comment on the display-less software rasteriser stay as they are. A test run under ASan should show that the whole suite passes and that the process exits without the LeakSanitizer crash.